The drawing routines (placing the layout on the bitmap, the velocity vectors, the layout outline and the field maps) each take the whole mutable Model. Their signatures do not say what they read or what they change. Screen pixel positions are also kept inside the grid data, so grids and on-screen placement are tangled together. I want each routine to take only the state it needs, with pixel positions held apart from the grids. The benchmarks must keep compiling and keep measuring the same work.

In this benchmark file the setup for the full run and for the headless run calls placeLayoutOnBitmap with the whole Model and the bitmap. BM_ViewVectors calls drawVelocityVectors(*run.m, bitmap, 1). BM_ViewOutline calls drawLayoutPicture(*run.m, bitmap, true). The map benchmarks store their routine through the MapRoutine alias, which is typed as a function taking Model& and ViewSurfaces&. Elsewhere the pixel coordinates are moving out of the grid points into a separate pixels member of the model: the tests now read m.pixels.bodyCentre and m.pixels.main instead of bodyPixX and mainGridPixX. The drawing routines are being narrowed to the parts of the model they actually use.

So every call here has to spell out its inputs. placeLayoutOnBitmap takes layout, grids, view and pixels plus the bitmap, and it probably fills pixels. drawVelocityVectors takes layout, grids, pixels, solution and view; its new comment says it writes only the bitmap. drawLayoutPicture takes layout, grids, pixels and editing. MapRoutine has to match the new map signature, which takes a const FieldMapState&. That way the drawVorticityMap, drawPressureMap and drawDensityMap pointers still fit the alias. The tests still call drawPressureMap(*f.m, f.s), so a Model probably converts to FieldMapState, and the map benchmark body that passes the model likely needs no edit. I still need to check that. runCalculation and HeadlessStages keep taking the whole model, and I leave them alone.

The benchmarks test nothing themselves. What matters is that they time the same calls in the same order: findSpeedRange, then vectors, then the copy to the window; fillWhite, then the outline, then the copy. The correctness checks stay in the headless and field-map tests. Those tests should confirm that body centres taken from the new pixel positions still land on white after a map is drawn.